Playing a song moves the pattern editor's current cell and scroll position. The song's patterns go through the grid, and if the user's cell lies below a shorter pattern's last row, it gets pulled up. After the song, the user's pattern text and loop count come back, but the cursor and view do not, so the next Enter lands in the wrong place. The editor should come back exactly as the user left it.

In TSequence::buildSongStepList I already save the edited pattern name (Edit2), the loop count (Loop) and the cells (Grid copied into editedGrid). A restoreEditor lambda puts them back after the song's patterns have passed through the editor. The grid's current cell and vertical scroll are not saved. Loading a song pattern with fewer rows clamps the current row into its shorter grid, and restoring the cells does not move it back. The view can also end up scrolled somewhere else.

I'll read StringGrid1's currentColumn, currentRow and verticalScrollBar value next to the other saved state. In restoreEditor I'll call setCurrentCell and then set the scroll value, in that order. That way the explicit scroll wins over any scrolling setCurrentCell does to keep the cell visible. Doing this inside the existing lambda means every exit path that calls it gets the fix, including the one inside the try. The QScrollBar include is needed. The test should put the cursor below the song pattern's rows, for example (4, 6), play the song, and check that column and row come back.